The build and merge commands only take folders and files of .html/.htm pages, but our crawls arrive as WARC and ARC archives. We want both commands to accept those archives directly, alongside plain pages. The end-of-run summary should say how many archives were read, how many pages they held, how many records were skipped and why, and where any damage was read past, by file and offset. Damaged archives should still produce a graph by default. Users who would rather fail than accept partial input need a `--strict` option that makes any archive damage fail the run and write nothing.

Today run_job hands the options in PageOptions (paths, recursive, jobs) to jobs::FileJobOptions and, once the build finishes, prints a fixed summary from the jobs::FileBuildReport: pages read, pages with products, products, offers, skipped files with reasons, optional removal counts, and seconds. The report speaks in files because every input file is one HTML page. Once an archive counts as one input file holding many pages, the file count no longer tells the user how many pages were read. The help text for build's PATH... OUT and merge's --pages also still says only .html/.htm.

Probably the jobs layer is getting archive reading in the same piece of work: a strict option on FileJobOptions, a report that counts pages rather than files, and a per-archive list of jobs::ArchiveFileReport, each holding a path and an archive report with a page count, skip counts indexed by archive::SkipReason, and a list of archive::ArchiveDamage entries with an offset and a reason. This front end just needs to pass strict through and print what comes back. I read r.pages and r.pages_with_records in place of r.files and r.files_with_records, and I still need to check the field names the jobs side settles on.

For the option itself I add a --strict flag in add_page_options, so build and merge both get it without duplicating anything, and copy it into options.strict next to recursive and jobs. The failure path does not change here. A strict failure should come back through the same error branch run_job already uses, so nothing gets written, but I should confirm that the jobs layer turns strict damage into that error and not into a report entry.

The archive summary goes in its own function, print_archives, called after the skipped-files lines. It prints nothing when no archives were read, so a run over plain HTML produces exactly the output it does now. I considered one line per archive, but with many archives that swamps the summary. So I sum pages, skip counts and damage across all archives and then list only the damage entries one by one, since those are what a user has to look at. The skip counts go into a std::array sized by archive::SKIP_REASON_COUNT, which is why <array> is needed. Only non-zero reasons are named, after a colon and separated by commas, using archive::skip_reason_name, so the line reads as a total followed by its breakdown. Damage lines reuse quoted_path, so odd file names print the same way as in the skipped-files list. I have to add the include for archive/archive.h.

On edge cases: an archive with no damage still counts in the archive and page totals. Skip reasons with a count of zero are left out entirely, and when nothing was skipped the line shows a bare 0. I print the u64 counts through unsigned long long so they are portable, and the damage total is a size_t printed with %zu. The casts from index to SkipReason assume the reasons are numbered contiguously from zero up to SKIP_REASON_COUNT. That needs a look in the archive header.

Tests should pin down four things. A build over HTML only prints no archive lines. A mixed build prints the archive count, page total and per-reason skip breakdown. Damage lines show the quoted path and the offset. With --strict, a damaged archive gives a non-zero exit and leaves the output path as it was, on both build and merge.